When tests play the emulated USB instrument inside a guest, MIDI bytes arriving from the instrument get lost if the test reader falls behind for a few milliseconds. The card then reports overruns, and the tests see dropped or corrupt data that has nothing to do with the code under test. The raw MIDI device the test opens should absorb such delays without losing input.

Right now the private `open` opens the raw MIDI device read-write with O_CLOEXEC and then reads from it. It keeps the kernel's default input buffer of 4 KiB. At USB speed in an emulated guest, that fills in a few milliseconds whenever the reader stalls, and the rest is dropped at the instrument's end, which shows up as overruns in /proc/asound/cardN/midiD. Polling more often can't guarantee anything under emulation, so I'll enlarge the input buffer right after a successful open, to 1 << 20 bytes, through the raw MIDI params ioctl.

I can't include the kernel's sound header because it clashes with alsa-lib's. So I'll declare a local struct that copies the params layout: stream set to 1 for input, buffer size, avail_min of 1, the no_active_sensing bit, and 16 reserved bytes. I'll build the request code with _IOWR('W', 0x10, ...). The helper returns a bool. A failure should not make the open fail; it only means less headroom, so I'll ignore the result. The existing fd_ < 0 error path stays where it is. A test would play a long burst while the reader pauses and check that every byte arrives and the overrun count stays at zero.